The simulator's nodes can only send heartbeats, and only when they talk to the host directly. A node that sits behind a station says nothing of its own accord. There is also no way to make any node report its parking space changing over time. That makes it impossible to exercise the host's handling of spontaneous occupancy reports, or of reports that arrive forwarded through a station. Users should be able to script, per node, when its space becomes free, occupied, staying or passing. They should be able to do this from the command line as `--parking NODE=SCRIPT` and in the config file as `"parking"`. Each change, and each heartbeat, should be reported as it happens, either directly or through the node's station.

Right now `SimNode::begin` starts the heartbeat timer only when the node has no `relay()`, is not silent, and `heartbeatMs` is positive. `heartbeat()` then always calls `transmit(frame, nullptr)`. So a node behind a station never sends anything unprompted, and the node has no notion of scripted parking events at all. The config side is being extended to parse a `parking` script into `SimDeviceConfig::parking` as a list of `SimParkingStep`. It also rejects the script on anything but a node, so the node itself has to store and act on that list.

I'll keep a copy of `config.parking` on the node. In `begin()`, silence is the only thing that suppresses unsolicited output. After that check, the heartbeat timer starts when `heartbeatMs > 0`, and each step gets a single-shot timer at its `atMs`. Both paths then go through one helper, `transmitOwn`. It hands the frame to `relay()->forwardReport` when the node is behind a station, and otherwise transmits straight to the host. I keep that choice in one place rather than repeating the relay check at every call site. Whether the station's `forwardReport` sends anything depends on the station's own link, which matches the help text: the station forwards its nodes' reports when it is registered over `--tcp-connect` or a wired pty.

`reportParking` also updates the DETECTION byte in the image. It is set to 1 for occupied or staying and 0 otherwise, so a later status read agrees with what was reported. The frame carries the step's own code and data, built from `nextSeq()` and the current POSITION byte. The node file needs to include the station header. Tests should pin down a few cases: the report and heartbeat arrive at the scripted times from both a direct node and a relayed node, a silent node sends nothing, DETECTION follows the state, and config rejects parking on a station or DTU.